When the X server goes away (it crashes, or the session ends), GDK ends the program at once. The app then never gets to shut down in its own way, so it cannot tell its client to quit or clean up after itself. The app needs a chance to end itself in order when the display is lost.

Today the GTK backend has no hook for a broken X connection. Xlib calls its I/O error handler and, once that returns, the program ends. Under GDK that means the process just stops with no say from the app. I want a Platform::on_display_lost virtual with an empty default, wrapped by App::on_display_lost, and a GTK override that installs a handler through XSetIOErrorHandler. A GLib source or a GDK signal won't do, because the main loop is no use once the connection is gone. Xlib's callback also takes no user data, so the handler has to live in a function-local static.

The override returns early when the default display is not an X11 display, so Wayland keeps its present behaviour. Inside the callback I run the handler under run_guarded so a throw cannot escape into Xlib. Then I call std::_Exit(EXIT_FAILURE) if the handler returns, because nothing of the windows is usable and Xlib would end the program anyway. main must register a handler that ends the program. A test should check that the handler runs and the exit code is a failure when the connection breaks, and that nothing is installed off X11.